In the cash-book item editor, saving an existing item silently overwrites whatever is stored, even if another user or program instance changed that row after the editor was opened. The editor also accepts amounts of any size, including ones outside the range the rest of the program supports. When a save fails because the database is locked, the disk is full, or the file is read-only, the user is told their input is incomplete or wrong, which is misleading. The editor should refuse to overwrite someone else's change and show the row as it is now. It should reject out-of-range amounts and report write failures in plain terms.

Right now `TetelOsszeallit` parses the amount with `OsszegErtelmez` and only rejects text that does not parse. `accept()` then calls `TetelMent(m_db, *t)` for both new and existing rows. Any `AdatbazisHiba` is shown as `HibasAdatmegadas` followed by the engine text. The editor keeps no record of what the row looked like when it opened, so there is no basis for noticing that someone else changed it in the meantime.

I keep a second copy of the item, `m_betoltott`, taken at construction. For an existing row I pass it to an overload of `TetelMent` that checks the stored row still matches before writing. A new row has nothing to compare against, so it keeps the plain call. When the check fails, the overload throws `TetelValtozottHiba`. I catch it before the general `AdatbazisHiba` handler, in case it derives from that. The handler shows the message, reloads the row with `TetelBetolt` by `tallerkert` and fills the fields through a new `TetelMutat`. It then returns without accepting.

`TetelMutat` has to do more than reset the fields. It refreshes both `m_tetel` and `m_betoltott`, so the next save compares against the freshly loaded state. It also recomputes `m_szorzo` from the row's `kasszatip` and the sign of its amount. This matters because `TetelOsszeallit` applies that multiplier when it builds the item. If the row was deleted, `TetelBetolt` yields nothing and the fields stay as typed. That is acceptable, but I should check what the save then does. For the amount, I call the shared `OsszegHatarHiba` after parsing, so the editor enforces the same bound that the lookup-table editor does. For write errors, `MentesiHibaSzoveg` replaces the old `HibasAdatmegadas` text. It gives the translated lock, disk-full, read-only or I/O message when the engine text matches one of those, and otherwise falls back to the old wording. Because the string is built in one place, the editor and the other save paths stay consistent.

A test should open an existing row, change it directly in the database, and then save from the editor. The stored row must not be overwritten, the dialog must stay open, and the fields must show the new values. A second save after that should succeed. The same setup with no outside change must save normally. An amount just over the limit must be rejected with the limit message before anything is written. A locked database should produce the plain "try again later" message rather than the invalid-input one.